Fast motion is broken. With ZEITDEHNUNG below 1, each sub-step grows with the stretch. At 0.1 a sub-step is ten times its real-time length. That throws the helicopter off its skids and breaks both aeroplanes while they only stand on their gear, so they restart again and again.

Fast motion should be as stable as real time. Every shipped model should stand with its collective or throttle down at any frame time. Real time and slow motion must behave exactly as they do now. A flight recorded in fast motion must play back to the same positions at the same times, whatever ZEITDEHNUNG the player has set.

Today a frame takes SubStepCount(frame) sub-steps, and each lasts frame / (ceil(n) · ZEITDEHNUNG). At a stretch below 1 the sub-step count stays the same while each sub-step gets longer. The ground contact springs are stiff, so ten-times-longer integration steps probably overshoot and feed energy in. That matches the helicopter leaving its skids and the aeroplanes breaking. The cure is to take more sub-steps a frame in fast motion, each no longer than the real-time sub-step, so that together they still cover frame / ZEITDEHNUNG. At ZEITDEHNUNG 1 and above I leave n and dt exactly as they are, bit for bit, so that nothing already tuned shifts.

Playback is the place to be careful. A replayed model is moved by its records, not by the ground's springs, so the instability does not arise there. I want playback to keep stepping the frame's own sub-steps even if the pilot has fast motion set. Taking extra sub-steps there would add cost without making anything steadier. It could also change how records are consumed per call. So in playback n stays SubStepCount(frame) and dt stays frame / (ceil(n) · stretch). The recording side is different: a flight flown at 0.1 now takes the extra sub-steps. Its records carry recordTime, which should still be the flight's own time, and I still need to look at how the recorder samples per sub-step to be sure of that.

The recorder test should record a circuit flown at ZEITDEHNUNG 0.1 with PlaneFlight, with no restarts, and keep (recordTime, position) pairs. After saving it as a demo, it replays at stretch 1 and 0.5. At every frame start (subStepCounter 1) it asserts that n and dt are the frame's own. The replay must reach the end marker -2.5 and cover more than 300 frames. At stretch 1 it interpolates the recorded positions at simTime and requires more than 1000 comparisons with the worst error under 0.02. At 0.5 the picture lags by one of its sub-steps, so I only check the stepping there, not the positions.

Alongside this, the step tests need to pin two things. In fast motion, dt must be at most the real-time sub-step, with no more sub-steps than needed, and the sub-steps must still sum to frame / stretch. In real time and slow motion, n and dt must be unchanged under frame times that vary. The slot-limit tests should check that every shipped model stands at 0.1, 0.2 and 0.5 at every frame time up to 0.15 s. An end-to-end run at 0.1 with 100 ms frames should last twelve seconds of model time with no restart.